Several headers holding the game's script text, tables and tests have drifted from the project's clang-format style. Trailing comments use two spaces before the slashes instead of one, and many initializers and string lines run past the column limit. There is a stray blank line after an include, and wrapping differs from file to file. Every touched file should match the formatter's output exactly, so a format check passes and later text edits produce clean, reviewable diffs. Nothing the player sees or hears may change: no line of dialogue, table value or initializer order.

The confession header declares each heroine's lines as arrays of `ScriptLine`. Each entry is a speaker, a lead-in string, an optional `Insert` for the surname or given name, and an after string. `ConfessionScripts` gathers them into ten entries. The data itself is fine. The layout is the problem. Comments after the members of `ScriptLine` and `ConfessionScript` are separated by two spaces. `GateClosedLine` breaks after the equals sign. Many braced `ScriptLine` initializers hold a long Japanese line on one row that overruns the configured column limit. A few `ConfessionScripts` rows with longer names such as `confession::HinataSurprised` overrun as well. The other headers and the whole-game test have the same habits: comment spacing in the walking table and the credit struct, long array initializers, and an empty line after an include in the phone header.

I think the files were written and edited by hand without the formatter. The fix is to run clang-format with the project's configuration over every affected file and accept what it produces. Hand-wrapping would be worse, because the next automatic pass would undo whatever I chose. I also won't loosen the column limit or mark the script headers with format-off guards. The dialogue tables are exactly where future edits happen, and they should stay under the same rule as everything else.

The part that needs care is what the formatter does to string literals. In the confession and place tables it only moves a whole `u"…"` literal onto its own continuation line, which changes nothing. In the phone and hostess headers it goes further and splits one literal into two adjacent `u"…"` pieces, sometimes mid-phrase and right before a `。`. Adjacent narrow-or-wide string literals concatenate at compile time, so the resulting `char16_t` text is byte-for-byte the same. I will still check a few of these by eye. The `\r\n` escapes must stay intact inside one piece and not be torn across the boundary. Each split must happen between whole characters, and no stray space may appear inside a literal. The test file's header comment also gets rewrapped, and "4:31 PM." ends up split across two comment lines. That is cosmetic, but I want to confirm it still reads correctly.

Column width for these full-width characters depends on how the formatter measures them, so I won't guess where breaks "should" fall. I'll treat the formatter's output as authoritative. Aggregate initializer order must not change anywhere. That matters most for `ScriptLine`, whose fields are positional, for `AlbumName`, whose aligned grid must keep the six heroines followed by `FriendName` and `PopularBoyName`, and for the `WalkMinutes` rows. The formatter only moves whitespace and splits string literals, so the order holds, but I will skim those tables anyway.

Other files probably carry the same drift. I'd run the formatter across the whole source and test tree in one pass, rather than only the files I happened to open, so the tree ends up uniformly clean. If a formatting check exists in the build or CI, it should then pass without exceptions. If none exists, it is worth adding so the drift doesn't come back.

There is no behavior to test directly. The existing suites, including `TestWholeGame` with its run from Main to the end, should pass unchanged. What a test should pin down is that the text is identical. Comparing the compiled string constants before and after, for example the split literals in `FirstCallRest`, `SecondCallRest`, `WillLoad` and `SaveDamaged`, would catch an accidental edit inside a literal. A format check in dry-run mode would keep the files conforming from now on.